CodecMemoryLimit never returns less than a fixed 256 MB, so a process that caps its own memory, such as a fuzz target, cannot make codecs refuse oversized buffers early. It should be able to lower that floor through the library settings, while the 256 MB default stays for everyone else.

Today CodecMemoryLimit takes MemoryThresholdOverride when it is positive. Otherwise it takes half of GetAvailablePhysicalMemory, or 1 GB when that is not positive too. It then clamps the result up to a local constexpr floor of 256 MB. The floor is there so a small bitmap threshold, which only moves bitmaps to temporary files, does not make codecs refuse ordinary images. The cost is that no caller can get a budget below 256 MB. A fuzzer running under a tight memory cap can therefore still allocate codec work areas and index buffers big enough to hit its own limit, when the decoder should have refused them cleanly.

Lowering MemoryThresholdOverride would not help, because the floor clamps it back up. It would also push bitmaps into temporary files, which is a separate concern. So I am moving the floor into TPXSettings as CodecMemoryFloor, with a default of int64_t{256} << 20. Normal users keep today's behaviour, and the header comment on CodecMemoryLimit now names the setting. A floor set to zero or below simply means the other terms decide the budget. A test should pin down two things: the default still yields at least 256 MB, and a lowered floor lets a small override take effect. The fuzz harnesses probably need a look to set the new floor.